Several vector kernels each hand-roll their own tail handling for the last partial group of up to eight floats: copy into a zeroed scratch array, run the 8-wide operation, then copy back only the valid lanes. Consolidate this repeated pattern so tails behave identically everywhere and kernels stay short.

Today expKernel walks its input in steps of 8, computes m as the count left (capped at 8), copies m floats into a zero-initialised in[8], runs exp8 over load8(in) into out[8], and copies m floats back to y. The same shape appears in sineKernel, in the tail of renderStretch, and in saturateBlock, which uses std::copy instead of memcpy. Every copy needs its own scratch arrays and size arithmetic, which is easy to get subtly wrong. I'll put a load that zero-fills the lanes past m and a store that writes only the first m lanes next to load8 and store8 in the Vec8 header, marked always_inline like the others so the AVX2 clones still inline them. Then each tail becomes one or two lines.

Once expKernel no longer uses memcpy, <cstring> can go from this file. The tail behaviour must stay the same: lanes at m and beyond read as zero, and nothing at or past p + m is written. That matters most in renderStretch, which reads and writes acc in place. A test should run n values that are not multiples of 8, such as 1, 7, 9 and 15, with guard values after the output, and check the results against the scalar function and that the guards are unchanged.